When picking an email attachment, the file dialog offers only text files first, so any other kind of file is hidden until the user switches the type. Attachments can be any file. The dialog should list every file type first while still opening on text files.

Today chooseAttachment in frmMovEMLEn calls dialogs->openFileName with the filter "Arquivos Texto(*.txt);;Todos os Arquivos (*.*)". With no explicit selection, the dialog shows the first entry, so only .txt files are visible. Reordering so "Todos os Arquivos (*.*)" comes first would make all files visible, but it would lose the text-file default users are used to. So I want to keep "all files" first in the list and still open on text files. FileDialogService has no way to say which entry to show, so I am adding an optional selectedFilter parameter that defaults to empty. QtFileDialogService passes it to selectNameFilter only when it is non-empty.

The scripted test double has to change too. It should record each filter pair in askedFilters. The email composer test should then pin the exact list string and "Arquivos Texto(*.txt)" as the entry shown first. frmTabExpGrid's save dialog should get the same treatment.